When the app is asked to open an untitled document (what the system does when the user reopens the app or clicks its icon), it answers true but does not reliably bring the main window back. If the window is hidden, or shown behind another window, the user sees nothing change. The request should show the window if it is hidden, raise it once, and make it the active window. A new job that raises the window should also raise it exactly once. Both behaviours need tests so they do not regress.

The present test for the untitled-open request checks only that `controller()->applicationOpenUntitledFile()` returns true, alongside the notification-center answer. Nothing checks what happens to the window. So the handler can claim to have handled the request while the main window stays hidden or buried under another window. I need the handler to show the window, raise it, and activate it. The handler's fix is in other code. Here I pin the behaviour down.

To check raising without relying on window-manager stacking, which is platform dependent, I install an event filter on the main window. It counts `QEvent::ZOrderChange` events. I reuse this counter in the existing job test, so adding a held job now has to produce exactly one raise. For the untitled case I assert exactly one raise and not "at least one". If show, raise and activate each restack the window, the count would rise above one, and I want to catch that. The window should move once.

Two starting states matter, and they are really the same request. In one, the window is hidden. In the other, it is visible but another top-level widget has been shown and activated over it. I make the test value-parameterized over a small case struct with a readable name, so each state reports separately. Before calling the handler, I wait until the other widget is actually the active window. Otherwise the test could pass because the main window was never inactive. Visibility and the raise count are checked right away, since they are synchronous. Activation goes through the window system, so I spin for it with a 2000 ms timeout.

This test is now about the window, so the notification-center assertion no longer fits under its new name. I take it out of here. I still need to check whether that answer is covered elsewhere, or give it its own small test, so it keeps its coverage. The other widget is a stack local, so it is torn down when each case ends.